The missing-field checks in the test suite cover tables like “2020出库详单” but not the current year's returns table or the shift-close table. If those tables lose a required column, it should be reported with the standard “数据表…缺少字段…” message, and tests should lock that in.

The kMissingFields table drives a parameterized test. Each entry drops a table, recreates it without one column, and expects the exact message naming the table and the missing field. PrintTo uses the entry name as the test label. Today the entries cover the outbound detail tables, but there is no entry for “2021退货单” losing 原销售单号, or for 交班记录 losing its sales figures. So a regression in validating those tables would go unnoticed.

I'll add two entries that follow the existing pattern. Both drop 参数表 first, like the surrounding cases probably do, so the check reaches the table under test. One recreates “2021退货单” without 原销售单号. The other keeps only 交班号, 开始时间 and 结束时间 for 交班记录. With several columns missing from 交班记录, the expected message names 销售笔数, which assumes the validator reports the first missing field in its own column order. I still need to check that the validator actually lists those columns in that order. If it does not, that validation needs to change too.